The test for backup pruning states the folder listing it expects in a roundabout way. It builds a list of six names, copies it, appends the new backups, sorts the copy and only then compares it, and it does this twice. The result is hard to read, and it hides what the folder should look like after each run. I want each expectation written as the folder actually reads, in sorted order, with the newly made backups in their place. A failure should then show both listings as one line each. The test must keep checking exactly the same things.

Today the test keeps the untouched files in a QStringList called others. After the first run it copies that list, appends BACK071226023000.TVB, BACK091226023000.TVB and BACK101226023000.TVB, sorts it and compares it with entries(folder). After the second run it does the same with BACK101226033000.TVB alone. Because the old comparison only works against a sorted list, entries probably returns names in sorted order. The sort exists only to line the expectation up with that order, and a reader has to work the order out mentally to see what is really expected.

I want a single template string instead. It lists the fixed names in sorted order with a %1 slot where the fresh backups belong, and each check compares entries(folder) joined by spaces against others.arg(...). The slot goes between BACK040126000000.TVB and OTHER011226000000.TVB, because every new name begins BACK and has a larger date prefix than 04, and BACK sorts before OTHER. BACK.TVB stays first because '.' sorts before digits. The names passed to arg must themselves be given in sorted order, since nothing sorts them any more. Joining with spaces is unambiguous because no name contains a space. A mismatch now prints two readable lines rather than a list comparison.

The stale hidden .tmp file was absent from the old expectation, and it stays absent from the new one, so nothing changes there. The remaining checks stay as they are: the printed output, the zstd round trip, and the content of BACK010126000000.TVB. The maintained check in the other test is being tightened in the same spirit alongside this. The test should still pin the exact set of files left after each run, not only how many there are.